When the watched pilot file can no longer be read (for example it is locked or vanishes mid-read), nothing tells the user; the watch just goes quiet. A failure thrown while handling a watcher report also escapes from a timer callback with no window to show it over. The watch should report unreadable files to the user while a pilot is loaded. Handler failures should be caught and not crash the program.

Today the document builds its PilotWatcher with only a matcher that compares content against PilotOnDisk. It then connects the watcher's changed signal straight to diskChanged through a plain lambda. The watcher reads the file on its own, so the document's PilotFile layer, and any opener a test installs, is bypassed when the watch looks at the file. I want the watcher to read through PilotFile.reader(), so I pass it a second callable that takes the path. The watcher then gets a way to say a read failed, an unreadable signal carrying a reason. The document forwards that as its own unreadable signal, but only while PilotLoaded is set. A report that arrives after the pilot is closed should be dropped.

Both connections go through Dialogs::connectGuarded, the same helper the help dialog and status line now use. For those the parent passed is a window. Here it is nullptr, because these slots run from the watcher's timers and there is no window to show a failure over. The watcher tests now pass os_file::openForReading as the reader. MainWindowTest adds a lookFaults set given to setOpener, so a test can make the look fail. A test should then check that the window surfaces the reason, and that nothing is emitted once no pilot is loaded.